Starting the fax client with PDF files on the command line does nothing useful with them today. A first start only knows the print-job form (a job id and a document name), and a later start only passes that form, or a plain start, to the running instance. Anyone who opens a PDF with the client from a file manager therefore gets no send window. Each file given should open its own send window with its pages, whether this is the first start or a later one. Any path must arrive intact, and a print-job handover must never be taken for files.

Right now a later start sends the running instance one message over the local socket. That message is either "jobid|document" for a print job or empty for a plain start, and the main window's messageReceived reads it as one or the other. Nothing carries file paths. The startup tests even treat a single argument as a plain start. To hand files over I need a message form that cannot collide with the job form. It also has to carry every character a path may hold: bars, blanks, accents, percent signs, hashes, question marks, line breaks, and folders that look like a scheme, such as "file:x".

Joining paths with a bar or a newline won't work, because both can appear in a name. Encoding each path as a file URL is the natural choice. It escapes '%', '#', '?' and line breaks, and it is easy to tell apart: the message is files only if it is made entirely of file URLs. A job message like "42|file:///srv/a.pdf", a job whose document name happens to be a file URL, an empty message and an https URL must all give no files. I'll keep encoding and decoding as a pair of static helpers on MyApplication. The sending start and the receiving window then share one definition, and the test can check the round trip directly.

On the receiving side, each decoded path opens a send window. A file that doesn't exist still gets a window, showing zero pages, rather than being dropped silently. The main window's visibility must not change, so a hidden main window stays hidden. Opening several files keeps them in order through the encoding.

The unit test builds MyApplication from argc and argv. Once arguments can mean files, QTest's own options would be read as documents. So the test constructs the application with only the program name and still passes the full arguments to qExec. The data-driven test checks every awkward name on its own, then all of them together in order, then the messages that must not read as files. A second test sends a handover holding one real page file and one missing file to a hidden main window. It checks that two visible send windows appear with the expected document names, that page counts are 1 and 0, and that the main window stays hidden. The process-level startup tests need matching cases for first and later starts with relative paths, which is why the start helper gains a working folder.